While the group read/write progress dialog runs, Esc does nothing to stop it. When it closes, input is handed back to the main window while the dialog is still open. Esc should abort the run, as it does in the range dialog. The main window should become usable only once the dialog is gone, so focus and input land in the right place.

CV_GroupReadWrite opens kGroupWindow with a progress bar and a Cancel button, then disables kMainWindow. It loops over the CVs, checking System_Poll so the user can abort. Escape has no binding on this window. The range dialog already treats an Esc press as a menu event kShortcutEscRange that ends the run with a user abort, so I bind KeyEscape on kGroupWindow to that same id. That way the existing poll path probably handles it with no new branch. I still need to confirm that System_Poll reacts to that menu id whatever window sends it. Before closing the window I remove its shortcuts with -1 so nothing lingers for a later window that reuses the number.

At the end of the run, the main window is re-enabled before kGroupWindow closes. For a moment the main window takes input while its dialog still exists, and activation may not return to it. I swap the order so it closes first, then re-enables, matching the other dialogs (CloseOverMain, the parts dialog). A test should press Esc partway through a group read and confirm the run stops with a user abort, and that the main window's gadgets are reachable again once the dialog closes.